The easy computer opponent aims almost as well as the harder ones. It already skips looking away from its target and skips refining its shot, but it still tries every angle and strength on the full coarse grid. So within that grid its first attempt is often the best available shot, and a beginner gets little chance. Easy should consider noticeably fewer shots, with a sparser spread of angles and strengths and nothing finer. It should then miss more often and feel like a weaker opponent.

Right now ShotSearch::coarse walks kAimSamples angles between lowest_ and highest_, and kStrengthSamples strengths from kLowestStrength to kHighestStrength, calling consider for each pair. The carelessAim_ flag already trims the search elsewhere. Easy only searches the facing towards its nearest target, and the comment says it never looks for another victim. It still gets the same dense grid as every other level, though, so the shot it picks is usually about as good as what the others find before refinement. That dense grid is what keeps Easy too accurate.

My fix is to choose the sample counts per call in coarse. When carelessAim_ is set, I use smaller counts, 5 aims and 7 strengths, held in new named constants next to the existing ones. I keep the full range and just space the samples more widely, rather than cutting the range. That way Easy can still reach any angle or power but lands less precisely. I avoid adding random noise because a sparser grid keeps its behaviour deterministic and easy to tune. Both denominators must use the chosen count minus one, or the endpoints would shift. Both counts stay above one, so there is no division by zero. I'll also update the comment in the facing loop to say "a coarser grid".

A test should check that with carelessAim_ set, consider is called exactly 5×7 times for the one facing searched. It should also check that the first and last samples still hit lowest_/highest_ and the strength bounds. Finally, it should check that the non-careless path still covers the full grid.